When an argument does nothing for the kind of run requested, the tool mostly stays silent. Only --wide beside hex or compare, and expect: beside runs with no matches, are named as ignored. Options such as counter:, backup, -d, offset:, --rva or --revert pass unnoticed where the run has no use for them. Worse, a run that writes files goes ahead even after a mistyped or ignored argument, so a misspelt -n can turn into a real write. Every passed-over argument should be named as typed, in order, and a writing run that is not a dry run should stop instead of writing.

Today validate_settings makes two special checks before building the command. It notes --wide when hex or compare is set. It notes s.expect_arg when apply, patch, compare or the checksum repair alone is the run. Every other option that the chosen run ignores goes by without a word. The reader's own ignored-argument notes are fire-and-forget: nothing counts them. So a change or apply run with a typo such as "-dX" gone wrong, or a "backups", writes anyway. For a tool that edits files in place, that is the dangerous half of the problem.

The reader cannot decide this itself, because the kind of run is only known once every argument is read. So the reader keeps each relevant option as typed, in options_given, and counts its own ignored words in ignored_count. I then decide here, after parsing. I need a single run kind from the settings, and I need it without side effects. stands_alone currently prints msg::patch_alone while it decides, so I split out a pure joined() test and rebuild stands_alone on top of it. run_of uses joined() to return a refused kind. That kind is zero as a bit value, so the table names nothing for it, and the patch_alone error still comes from make_command.

I want the mapping of option to runs-that-ignore-it in one table rather than a pile of conditions. Making the run kinds bits lets each entry be one mask. Here is what the table says. Offset is ignored by patch and apply. Counter is also ignored by the repair. Expect is ignored by everything but a walk. Backup and chksum are ignored only by patch. -d is ignored by patch and the repair. --revert belongs to apply alone, and --rva to patch and apply. --wide is ignored by the repair, apply and patch. --wide keeps its old rule on top of the table: beside hex or compare it is always passed over. Offset with the repair turns the run into a count, and run_of relies on checksum_only to reflect that. expect_arg turns into a plain expect_given flag, since the typed text now lives in options_given.

Next comes the stop. I add the reader's count to what the validation names, and build the command first. A validation error therefore still comes out as that error and not as the new stop. Only then do I ask whether the command writes, using a visitor over the command variant. Change, repair and apply always write. Find and count write only when they repair a checksum. Compare never writes. A patch writes unless its output is "-". If something was named, the run is not a dry run and it writes, I stop with msg::writing_run_stops. Read-only runs and dry runs go on after the notes. For patch this matters: patch_command has to carry dry_run, so the command struct and whatever runs it need that field. That still needs a look.

Some edge cases. A switch repeated is kept once, so it is named once. A bare "offset" without a colon is the reader's ignored word, not a kept option. Values the reader rejected, such as "chksum:x", are counted by the reader and not kept. That way they are not named twice.

Tests should pin several things. The reader keeps the typed list and counts its ignored words. Each run kind names the right options in the order given, after the reader's notes. Writing runs stop with the exact error text, and only after any validation error. Dry runs and read-only runs continue, for example "chksum counter:3 backup -n" still yields a checksum command.